Looking up a built-in function by name costs more than it should. Every call first goes through the lazily built table of entries, whose name strings are made at run time. So each lookup pays a first-use guard check, and the first lookup also pays for building every entry. Since the tokenizer and the compiler front end look names up often, I want this lookup to rely only on data fixed at build time. It must return the same entry numbers as now: case-insensitive, with or without the leading "@", with integral operator names cut to their base name, and -1 for an unknown name.

Today `FindBuiltIn` holds a function-local static reference to `SharedTable()`, so every call checks a guard. The first call builds a `BuiltInTable` that upper-cases every row name into a `std::string` and fills an open-addressing `index` of `kIndexSlots` slots. The lookup then computes the hash of the key inline. That repeats the formula in `HashKey`, because the key ("@" plus the upper-cased body) is never actually built. It probes the slots and compares the stored `std::string` names character by character. The work per lookup is small, but it all depends on a runtime object, and the hash formula lives in two places that could drift apart.

Nothing in the index needs run time. The names come from `kFunctionRows`, a constant table, and `UpperChar` is already used on constant data elsewhere, so it is probably usable in a constant expression. I plan to build a second structure at compile time. It holds the upper-cased keys as fixed-size char arrays, one length per key, and the slot array. `FindBuiltIn` then reads only that constant. The entries stay as they are, built lazily for `BuiltIns()`, because `TFunctionList` keeps its name as `std::string` and cannot be a constant. I considered making `BuiltInTable` itself constexpr and dropped the idea for that reason.

To keep one hash formula, I am turning `HashKey` into a constexpr template that takes the key's size and a character accessor. The compile-time builder passes a reader over its stored key. The lookup passes a reader that returns '@' at position 0 and the upper-cased body character after that, so it still never builds the key. Insertion keeps the present rule: it probes until it finds a free slot or one that already holds the same key, and it claims only a free slot. A name that appears twice therefore keeps pointing at its first entry, as it does now. Key comparison has to use the stored lengths, because the arrays are exactly `kLongestName` wide and carry no terminator. I also compute the shortest and longest name lengths at compile time so the lookup can return -1 early for any key whose length no built-in has.

A few limits come with these types. Lengths are stored as `std::uint8_t` and slots as `std::int8_t` entry-plus-one, so names must stay under 256 characters and entries must fit in a signed byte. The existing static asserts on `kMaxFunctions` and on `kIndexSlots` being at least twice the row count still matter: they leave free slots, so every probe ends. The empty-name check and the integral-prefix cut stay ahead of the length check, so a long integral operator name is cut to its base length before the range test.

With the lookup no longer touching `SharedTable()`, the table's constructor only runs from `BuiltIns()`. I will mark it noinline so that later calls there stay a cheap guard check. Callers that cached entry numbers on first use, such as the tokenizer's symbol lookup, probably no longer need to. That still needs a look.

A test should check that every row name is found at its own index in upper, lower and mixed case, with and without "@". The entry it finds should have the same `Name` in `BuiltIns()`. The test should also cover an integral operator with a suffix, the empty string, unknown names, and names shorter than the shortest or longer than the longest. It should confirm that a duplicated name returns its first entry, and that `FindBuiltIn` works before `BuiltIns()` is ever called.